Splitting a source text into pieces gets slow and memory-hungry on files with many comments. The piece list is sized only for tokens and stray characters, so comments force it to grow by doubling. At the peak it can hold up to three times the room it needs while it moves. The list should be sized up front for every piece the text can produce, so it never has to grow.

Today `SplitPieces` reserves `stream.tokens.size() + stream.strays.size()` slots. The gap splitter between tokens also emits pieces for comments, and nothing in that count covers them. On comment-heavy input the vector outgrows its reservation and doubles. It ends with up to twice the room it needs, and holds three times the room it needs while the old buffer is copied. I want an upper bound on the number of comments that is cheap to compute and never too low.

Every comment begins with a '/' and contains at least one more, so half the count of '/' in the whole text bounds the comments. I add that to the reservation. Slashes inside strings or paths only inflate the reservation, and room that is never filled costs address space only. Counting a full parse's worth of comments would be exact, but it would mean scanning twice. Instead, a small helper walks the text with `std::memchr`, which skips long stretches without a slash quickly. It needs `<cstring>`. Empty text, or a slash as the last byte, leave memchr with a zero or short length and are handled correctly. A test should split text made mostly of comments and check that the pieces are unchanged. It should also check that the vector's capacity never exceeds the reservation.